A failed write on a connection has two entry points, the system file-send path in SendFile and the ordinary write loop in WriteBytes. Each has its own copy of the rule for when to drop the socket before raising the error. I want one shared rule so the two paths cannot drift apart.

Today, when TransmitFile returns a negative count, SendFile reads LastError. If the code is anything but kWsaEOpNotSupp (10045), it checks for shutdown, aborted or reset, calls DropSocket on any of those, and then calls RaiseSocketFailure. WriteBytes does the same after a Id_SOCKET_ERROR result, using SockLastError. I plan to add one private member on TIdTCPConnection that takes the code, drops the socket for those three, and raises. Both call sites then make a single call to it.

It has to be a member, not a free helper, because DropSocket belongs to the connection. I mark it [[noreturn]], which assumes RaiseSocketFailure always throws; that still needs checking. The kWsaEOpNotSupp test stays in SendFile, because that code means nothing was sent and the stream fallback takes over. The three constants no longer belong in SendFile's file, but they must be visible where the helper is defined, so that needs a look.

A test should confirm that each of the three codes drops the socket and raises, that any other code raises without dropping, and that 10045 still falls back to writing the file.